The frame store source and its tests do not follow the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines where the style would put them on one, and one wrapped ternary is indented one column off. Bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and later reviews do not fill up with unrelated whitespace noise.

This is layout only. In the test fixture, the `store` helper spans four lines although its body is one return statement that fits on a single line within the limit. In `writeClip`, the continuation lines of the noise/gradient ternary sit one column to the right of where the formatter aligns them under the condition. In `playWithLookAhead`, the `lookAhead` call with its three wrapped indices runs past the limit. In the store source, the signatures of `fetched` and `keep` and the `find_if` line in `forgetDecoded` are also too long, or are broken at a point the formatter would not pick. I don't hand-edit the breaks to taste. I let the formatter decide, taking it to be the project's clang-format setup, though its settings still need a look. That way a later run does not rewrap them again.

None of the tokens change. The ternary still picks `noise.generate() & 0xffffffu` for noise frames and the shifted gradient otherwise, and the lambda in `forgetDecoded` still compares `d.path == path`. No new test is needed. The existing FrameStore tests should build and pass unchanged, which confirms that nothing beyond whitespace moved. The useful check is that running the formatter again over these files leaves them as they are. Other files in the project may have the same drift and probably get the same treatment.